Saving a workbook onto a disk that will not take it, such as a file-size limit smaller than the workbook, a read-only disk, or a folder without write permission, is reported to the user in the spreadsheet library's words, with the system's reason added only in some cases. It should instead be told the way Save PDF tells it: "<path> tidak dapat ditulis: <reason>", marked as the destination's refusal and not the library's. The program must not be ended by the fault, and the folder must keep the earlier workbook untouched, with no stray files left beside it.

Today the workbook constructor picks a hidden ".name.XXXXXXXX.part" path beside the destination and hands it to workbook_new_opt. save() calls workbook_close, and on an error it removes the part file and raises the library's error. The system reason from strerror is appended only for LXW_ERROR_CREATING_XLSX_FILE, and only as a parenthetical after the native path. A refused write in the middle of the ZIP, which is what a file-size limit produces, comes back as LXW_ERROR_ZIP_FILE_OPERATION, so it carries no reason. Nothing tells the caller whether the disk or the library refused.

The writer side moves onto the project's WholeFileWriter, the same whole-file writer the PDF path uses. The file is begun in the constructor, so a destination that takes no file is refused before any cell is written. That refusal is an XlsxError whose source is Destination and whose text is the writer's failure text. In save(), a library error of ZIP_FILE_OPERATION or CREATING_XLSX_FILE with a nonzero errno becomes a refusal by the destination, and the new file is discarded. I could simply extend the existing strerror branch to the ZIP error, but that keeps the library's wording and the hand-rolled part file. Reusing the writer gives the same sentence as Save PDF and the same guarantee that the earlier file survives. The library keeps the errno of its failed open or write, so reading errno right after workbook_close stays meaningful.

The test file pins this from the outside. Some of these faults, the file-size limit especially, can only be set for a whole process. So I add a disabled child test, DISABLED_SavesUnderAFault. It starts under the fault through the support in WriteFaults.h, writes a workbook, and passes back either "saved" or the error's description and whose refusal it was. Run on its own, it skips with a pointer to the parent test.

The parent loops over kDestinationFaults. For each fault it makes a fresh folder holding an earlier siswa.xlsx with known bytes. It closes the folder's owner write bit for the faults marked closed, and otherwise opens it to group and other as well. It runs the child, restores the permissions, and checks several things. The child ended on its own with exit code 0, not killed by the fault. The texts are exactly "<dest>/siswa.xlsx tidak dapat ditulis: <reason>" and "the destination's". The folder lists only siswa.xlsx, and that file still reads "an earlier workbook". A fault the system cannot set up is collected, and the test skips at the end naming those faults, rather than failing.

The workbook has to beat the size limit while each part stays under it. Otherwise the failure could fall on one of the library's own intermediate files rather than the ZIP written to the destination. Three sheets of 300 rows, each row 1000 random characters between U+4E00 and U+A000, give text that compression barely shrinks. The randomness is why QRandomGenerator moves from the writer into the test. I still need to check that the fault's limit in the support header sits between one part and the whole.

One edge case is a partial write the limit lets through. The folder check catches any leftover new file, and the content check catches the earlier workbook being overwritten. Callers that shaped messages around the old library text probably need a look, as does the description test asserting "32,767", which should be unaffected.